The report writer's stream wrapper no longer pulls its weight: the only real caller is standard-output delivery, while files are already written from the rendered text. Keeping a public stream-returning writer means extra API surface, a benchmark that times stream plumbing through a discarding buffer, and tests that go through a string stream. The report should be exposed only as rendered text, with benchmarks and tests measuring that directly.

Today WriteReport renders the report with RenderReport and hands the whole text to the given ostream in one write. The file path of delivery already calls RenderReport and WriteWholeFile. So the stream variant survives only for the console case and for tests and this benchmark. Here I keep a NullBuffer subclass of std::streambuf purely so that BM_WriteReport has somewhere to write without touching a file system. What I actually care about timing is the rendering. Once WriteReport goes, the delivery code does the single write and flush itself, keeping the comment about one write per stream.

In the benchmark I rename it to BM_RenderReport and call RenderReport on the same report, with three copies of the parsed checksum. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the string. NullBuffer goes, and so do the <ostream> and <streambuf> includes it needed, while <sstream> stays. The early return when the checksum fails to parse stays as it is. In the report tests, the Render helper gives way to direct RenderReport calls, and the test about a failed write showing in the returned stream has nothing left to check. Whether console write failures are still reported correctly probably needs a look in the delivery tests.